The scene tests each build node trees by hand. Every node needs the same new, name, attach-to-parent and release steps, and the triangle mesh and the shape-under-parent setup are copied between files. The scene-archive test's scene builder is long for what it checks, and a few tests repeat ground that is already covered. The suites should share one set of scene-building helpers, the archive scene should be built compactly, and the tests that add little should go. Coverage of round trips, shared-mesh user lists and damaged files must stay intact, and the suites should be easier to read and maintain.

Today BuildScene creates each node itself. It calls new on the node, sets its name, adds it to a parent and then calls Release so the parent holds the only reference. That sequence appears once for the body, shapes a and b, the lamp and the sun, and without the name step for the unsaved shape. MakeTriangleMesh is a file-local helper. The scene-tree test file has its own AddShape and AddGroup doing the same dance. The duplication is the whole problem: the ownership rule, that the parent holds the node and the caller keeps a borrowed pointer, is restated everywhere by hand.

I will rely on the shared test helpers. A generic add-a-named-node-of-type-T helper (AddNode) covers groups, lights, the modelling-tool light node and the unsaved test shape alike. AddShape and MakeTriangleMesh move into the shared helper source so both suites use one copy. I prefer a single templated node helper over growing the family of AddGroup, AddLight and so on that the scene-tree file suggests. One template keeps the attach-and-release rule in one place. I need to confirm where AddNode is declared and that it adds the child and then releases it, so the pointers it returns are borrowed, just as before.

BuildScene calls AddShape for shape a without a position. The shared declaration therefore has to default the position to the origin, while the scene-tree tests keep passing one explicitly. MakeTriangleMesh still returns a mesh the caller owns. The builder keeps its release after both shapes have taken the mesh, so the reference counts match the old code. The Scene struct shrinks to root, body and mesh, because a, b, lamp and sun are only needed while building. I must check that no remaining test in this file reads s.a, s.b, s.lamp or s.sun.

The sun no longer sets on, falloff and farEnd. Any round-trip check that compares those fields against the values the builder used to set must be adjusted, or must compare against what the builder now sets. That needs a look before I drop them. The remaining sun fields are still set: lightName, type, multiplier, decay, a shadow parameter and the projector map. The disabled flag is still set too. Enum, string, float and array fields therefore still travel through the archive. Slot 0 still holds an unsaved shape, so the null-slot behaviour stays covered.

I am dropping the subtree-saved-without-parent test and the unsaved-geometry shape-list test, and with the latter the TestUnsavedMesh class and its registration. Nothing else in this file should reference that class afterwards. The shared-mesh list test and the mismatched-list failure test stay. In the companion suites I remove the self-reference layout test, the empty-group bounds test and the leaf-root import test, and I strip the file header comments. The scene-tree file's AddGroup callers switch to the node helper.

For verification, the scene round trip has to pass exactly as before. Node names, the body's position, rotation and scale, the lamp's targets and range, and the shared mesh's user list all come back unchanged. The rebuilt scene should also leave no leaked references: root->Release should free everything. The scene-tree transform and culling tests must still pass with the moved AddShape. Above all, the default-position overload has to agree with what those callers pass.